When a simulated script loops forever, pressing Ctrl-C during `simulate` kills kesh-cli itself, so everything the script has printed so far is lost and the user cannot see what went wrong. An interrupt while the script runs should stop only the simulation. The output captured up to that point should still be printed, and the command should then end as an interrupted command would.

Today cmdSimulate starts the simulator as a child with piped stdin and stdout, and stderr merged into stdout. A reader thread collects the output into a Capture while the script text and the end marker are written. It then closes the input, waits with waitRaw, joins the reader and prints the capture. A script that never reaches its end leaves the user with only Ctrl-C, which takes the CLI down with it, so the capture is never printed. I want an object that, once armed before the child starts, turns an interrupt into ending the child. It is given the child's pid once the child exists. Arming before start closes the window where a signal could still hit the CLI. If start fails, the early return has to disarm cleanly, which probably happens in the destructor.

The CLI should stop forwarding interrupts only after the child has actually ended. That means waiting for the end first, then unwatching, then doing the raw wait. Whether awaitEnd exists on ChildProcess, or has to be added to it, still needs a look. Any interrupt that arrived is acted on only after the output and the dropped-bytes note are printed. If the script file cannot be read, the function returns the read error before that point, which should be acceptable. A test should run an endlessly looping script, send SIGINT, and check that the earlier output appears and the process exits as interrupted.